Decompressing the shipped pack is slower than it should be, and it shows at startup, where the work is mostly many small language files of a few kilobytes. Each stream gets 64 KB of freshly zeroed buffers whatever its size, and decoding runs token by token through the general window code. I want decompression to be clearly faster and small streams to cost less, with output unchanged byte for byte. The format, the compressor's output and the fixed memory bound must stay as they are. Progress reports must still arrive when a listener is attached.

Today DoDecompress builds a TLZSlideWindow of kWindowSize (2048) bytes and reads one token at a time through TBlockReader::Next. Each match goes through CopyMatch, which copies the match and then writes out the tail, and Extend steps start_ through StepIndex on every call that overflows the window. Both TBlockReader and TBlockWriter allocate kBlockSize (64 KB) with make_unique, which zeroes the whole buffer, even for a stream of a few kilobytes.

Most of the time goes into per-token overhead. Every token pays for masked byte-by-byte indexing, member updates and a function call, while the copies themselves are tiny: at most 18 bytes for a match and 127 for a literal run. Zeroing 64 KB to decode a 3 KB file is also wasted work. To fix the first cost, I'll add a hot loop, DecodeTokens, that runs on local copies of dst, size and globalStart and moves data in fixed 8- or 16-byte chunks. Those chunks may write up to 128 bytes past the end of a token. That is only harmless if the overrun never lands on bytes a later match can still reach. Distances reach back at most 2047, so I'll give the decoder its own wider window of 8192 and enable the chunked path only when the capacity is at least 4096. The other option, keeping 2048 bytes and maintaining the mirror, adds bookkeeping on every write, and the decoder never reads the mirror. Bytes not yet written out are counted in `pending`. They are flushed once that count exceeds cap minus two maximal tokens, so that no chunk overwrites them before they reach dest.

For the second cost, the block size follows the bytes left in the stream, clamped between 4 KB and 64 KB, and the buffers come from make_unique_for_overwrite. TBlockWriter::Reserve promises up to 256 bytes, which a 4 KB minimum covers. In Extend, start_ is advanced directly and StepIndex is called only when it passes the capacity.

The overlap cases need care. A match whose distance is below its length repeats a pattern, so a chunk may copy whole only if its source bytes are already written. With distance at least 16, two 16-byte moves are fine. With distance 8 to 15, 8-byte moves are fine. Below 8, or when the source does not lie before the destination, it uses CopySmall if the distance is at least the length or the source lies after the destination, and a byte loop otherwise; a wrap at the window edge uses a masked byte loop. Literal chunks read up to 128 bytes from the input. That is why DecodeTokens only runs while kDecodeMargin (128 + 32) bytes remain. The last few bytes of a stream, where a token may be cut off, still go through the old per-byte path. When OnProgress is set, the loop decodes one token per run, so progress stays as fine-grained as before.

The header comment needs updating to describe the two window sizes. The kDecodeMargin, kMaxTokenBytes and DecodeTokens declarations also go there. kHashBits drops from 13 to 12. Since the compressor's match search must not change, I still need to confirm that its output stays identical with the smaller hash.

Tests should round-trip streams below, around and above 4 KB and 64 KB, and streams much longer than 8192 bytes so the window wraps many times. They should include matches at distances below 8, from 8 to 15, and 16 or more, and matches and literal runs that straddle the window end. They should also cover truncated streams that end inside a token. Decoded output must be identical with and without a progress listener. Compressing the pack's sources must reproduce the shipped pack byte for byte.